The compressor effect takes a loose list of integers plus a raw ratio, including a limit value it silently ignores. It should instead take the selection range and compressor settings the same way the other range effects are being moved to. An invalid ratio setting should be refused cleanly before any audio is processed, instead of being passed through unchecked.

Right now EfCompressor's constructor takes s_end, s_start, threshold_db, limit_db and a double ratio. limit_db is dropped in the constructor and the ratio arrives already converted to a factor, so nothing checks that it corresponds to a valid entry. The argument order of end before start also invites swapped calls. Echo, noise reduction, low cut, speed/pitch and mix paste are being changed to take a FrameRange and a per-effect parameters struct from effect_parameters.h. The compressor should match, holding a FrameRange and CompressorParameters, with threshold_db and ratio_index taken from the struct.

I resolve the ratio inside Body through CompressorRatioFactor and return PROCESS_FAILED when it yields nothing, so a bad index never reaches RunRangeEffect. The header comment should say this and drop the line about the carried limit. Callers in dialogs and scripts have to build the struct, and they need a look. Tests should check that an out-of-range ratio index fails with the document untouched, and that valid indices produce the same output as the old ratio path.